When a launcher or a brevimar:// link asks Brevimar to show its tray panel or one of its windows, the desktop often leaves the window behind others or flashes it in the taskbar. Windows opened for the desktop's request should come to the front.

Today MenuBarView::openAt and openAsWindow move the panel, then call show(), raise() and activateWindow(). Theme::presentWindow does the same for other windows. None of these paths gives the desktop the startup id or activation token that came with the request, so focus-stealing prevention is free to refuse them. In openAsWindow, show() runs only when the panel isn't already visible. A visible panel that is asked for again gets only raise() and activateWindow(), with no token.

The token has to sit on the window before it maps. So I'll hold the request's token while the request is handled and call Windowing::useActivationToken just before show() in openAt, in openAsWindow and in presentWindow. In openAsWindow I'll take show() out of the visibility check so both cases share one path. Passing the token down as a parameter would mean threading it through every caller, so I'm holding it for the length of the request instead.

ApplicationService probably has to set the token in Activate and Open. It should prefer a Wayland activation-token over desktop-startup-id, and the startup id can arrive as bytes.

Tests should pin down three things. The held token is the right one for each request, and it is empty afterwards. Both the panel and a presented window carry _NET_STARTUP_ID. A window shown later carries none.